The command-line tool accepts `--lang en|zh`, and that choice already changes the captions and items it prints. Every error and usage message is still hard-coded English, though. That covers a missing option value, an unknown option, a bad `--timeout`, `--completion` or `--lang` value, a missing command, wrong arguments to `backups`, `diff` or `profile`, and the adapter and ESC failure texts. A user who picks Chinese gets a mix of both languages. Error messages should follow the chosen language like the rest of the output, and the help text should say that `--lang` governs messages too.

Today the option parser builds each error string inline, as a literal or by concatenation. Examples are `arg + " needs a value"`, "unknown option " + arg, the count message "wants a whole number above 0, not '...'", the timeout message that splices in `kMaxTimeoutSeconds`, and "no command given". The same pattern appears in the backups, diff and profile commands and in `CliSession::failureText`. None of these strings pass through any language lookup, so `--lang zh` cannot affect them, even though `parseLanguage` accepts it and the usage text says the language is stored in language.ini.

I want one place that holds every CLI message in both languages, keyed by an enum and filled with positional arguments. Call sites would then read like `msg(Msg::NeedsValue, {arg})`. Keeping concatenation and translating only the fixed fragments would not work. Chinese word order differs, so "ARG needs a value" cannot be built by gluing a translated tail onto the argument. Whole templates with placeholders let each language put the option name or value wherever it belongs. For the timeout message I pass `std::to_string(kMaxTimeoutSeconds)` as one argument and the offending value as another, so the limit still comes from the constant. Small fragments that get composed, such as the seconds unit, "a program" and the pid suffix in `failureText`, become their own entries so the translated sentence stays whole.

The tricky point is timing. Errors inside `parseCommandLine` can arise before `--lang` has been parsed or applied, and the stored language.ini choice has to be read early. I need to check where the message language gets set. Probably it is the stored setting at startup, updated once `--lang` is processed. A failure seen before that point, such as an unknown option ahead of `--lang`, would come out in the stored language. The `--lang` error itself cannot come out in the language being requested, because that request is what failed. The JSON error output has to keep working: it should carry the translated text without the structure changing. The profile subcommand and the session failures take the same treatment. `EscVersionFailed` still returns an empty string.

Along with the parser, the backups, diff and profile commands and the session's failure texts move to the same lookup, each including the new messages header. The usage text changes to say `--lang` chooses the language of captions, items and messages. The help body itself stays English here, though that may deserve a follow-up.

Tests should check that with English selected, each message reads exactly as it does now, including the quoted values and the timeout bound, so existing scripts and expectations do not break. With Chinese selected, a few representative errors should come out in Chinese with their arguments substituted in the right places, for example a missing value, an unknown option, and the backups range. Every enum entry should have a non-empty template in both languages, and the number of placeholders in each template should match the number of arguments its callers pass.